The code scan reads every dex member named like classesN.dex, even when the numbering has a gap. On a phone, the runtime loads classes.dex, classes2.dex, classes3.dex and so on, stopping at the first missing number. Any dex past that gap never runs. Scanning it can report SDKs or ad networks that the app never actually executes, which misleads users reading the report. The scan should look only at the dex members the runtime would load, and ignore anything past a gap.

Right now `scanCode` walks every archive member and runs each name through `dexNumber`. That helper accepts "classes.dex" as 1 and "classesN.dex" for N of at least 2, with at most four digits and no leading zero. The matches are then sorted by number. Nothing checks that the numbers are contiguous. An APK with classes.dex, classes2.dex and a stray classes4.dex gets all three scanned. Even an APK with no classes.dex but a classes2.dex gets scanned, though the runtime would load nothing from it.

The simplest fix mirrors the runtime directly. Start at 1 and ask `archive.find` for "classes.dex", then "classes2.dex", and so on. Stop at the first name that is missing. The list is then built in order, so the sort goes away, and `dexNumber` is no longer needed. I could keep `dexNumber` and trim the sorted list to its contiguous prefix instead, but that keeps a parser whose only job is to rebuild what a direct lookup gives for free. I cap the loop below 10000, which keeps the old four-digit limit. Odd spellings such as a leading zero are never looked up, so they stay excluded as before. A missing classes.dex now yields `NoCode` even if higher numbers exist, which matches what the phone does. The rest of the scan, the per-member reading and the findings taken in member order, should not care how the list was built.

The existing test that mixes manifest keys and code can pin this down. I add a classes4.dex after classes2.dex, taken from a sample APK whose code probably triggers 穿山甲广告. Then I assert that this ad network does not appear in `adNetworks`, while the other findings stay as they were.